The scripted quest runs still drive the old shop. They click widgets that buy nothing in the reworked shop, and they wait on a single star counter that it no longer has. Because of this the runs either stall in the shop or leave it without buying anything. Nothing end to end checks that a star spent in the shop actually changes the next level.

I want the scripts to buy a real upgrade. One run should drag the free star onto the gem-count upgrade. The other should buy it with a click. Both should leave only once every star has settled. The new-quest run should also confirm that level 2 starts with the extra gem kind, and screenshots should be taken at each shop step.

Both scripts handle the shop the same way today. In `ContinueIntoLevel` the "shop" step clicks Shop widget 41, and in the new-quest test it clicks widget 40. Each then waits for `g.shop->stars == 0` and clicks widget 31 to leave for the map. The shop now keeps its state in an item table: `items.freeStars`, `items.levels` and `items.limits`, plus a count of stars still on screen from `CountStars()`. The old `stars` field is gone, and the old widget ids no longer mean "spend the star". The scripts have to follow the new model, and they should test it properly rather than just get past it.

I want the two runs to cover two different ways of buying. The continue-from-save path will drag. The new "shop" step presses the mouse down on the star source, widget 7 of `kFormShop`. Next comes a "star held" step that waits until the free star has left the pool (`freeStars == 0`) while exactly one star is still counted as held. It then releases over the gem-count entry of list 8. `ClickWidget` sends a whole click, so it can't split the press from the release. I need a separate press helper that moves the mouse, then posts only button-down or only button-up at the widget's world position converted to client pixels. The conversion should be the same one `ClickGame` uses.

The new-quest run will use a click on Shop widget 48 instead. I take that to be the control that buys the opened upgrade, but I should check it against the form layout. After the click, the script waits until `freeStars` is 0, the gem-count level is 1 and the Shop form is still shown, and only then leaves.

The main edge case is the star in flight. A star that has left the free pool may still be moving to its place. If the script clicks 31 too early, the purchase may not be settled yet, or the shop may show its stars-left message instead of going to the map. So the drag path's "star spent" condition requires the gem-count level to be 1 and `CountStars()` to be 0 before it leaves. The click path waits on the item level as well, not just on the free-star count. Another edge case is the item's limit. The gem-count upgrade must be open at the level the shop runs after. The comments assume level 2 opens it. If that assumption is wrong, the wait would hang, and `Stuck()` would report which step it stopped at.

To prove that the purchase matters, the "level 2 starts" step stops being a plain `Wait`. It becomes an action that reads `levelParams.paramCount` into a local variable when level 2 begins. The test then expects that value to be 5. That should be one above the plain count of 4 that a new quest plays with, which is the effect of one bought gem-count level. Each new step also saves a screenshot (`_shop_drag`, `_shop_dropped`, `quest_shop_bought`) so the visuals can be checked.

The scripts also need the shop's ids, namely `kFormShop` and `kShopItemGemCount`. They also need direct access to `ui->Widget` and `ui->List`, so I have to confirm this file can reach them. The press helper has to be declared next to the other `QuestScript` helpers. The rest of the runs stay as they are: the map step, the level-2 fill wait, the quit step, the move count, the record holders, and the autosave checks that follow.